The data-driven UI tests over the app's windows each repeat the same branching. They open the menu window, and if a button name is given they click it and act on the dialog it opens. This duplication is easy to get subtly wrong. I want one shared way to run a check in either place, so each test states only what it checks.

In this grid test, the test body calls open(window). When button is empty, it finds the QTableView by name and runs BringForward and ClickAndMove on it. Otherwise it finds the QPushButton, brings it forward, calls withDialog, and checks the result with QVERIFY. The checkbox test carries an almost identical copy of this. Both need QDialog and QPushButton includes only for that branching. I'll move the branching into the fixture as a protected inWindowOrDialog(menuItem, button, act), where act takes a QWidget&. The grid test's callback finds the view under whichever widget it is handed.

One behaviour differs in the dialog path. The old code called ClickAndMove directly without BringForward on the view, while the callback will now call BringForward as well. I expect that to be harmless, but it needs a check. The fixture reports a missing dialog with QVERIFY2 and the button name. Because that QVERIFY sits inside a helper, a failure only returns from the helper and the test keeps running to the prompts check, so it is worth confirming the failure is still recorded. The test should still require an empty m_prompts->messages afterwards.